Every place that uses the short rank sort must copy keys into a local array, check the count against the limit and rule out NaN keys before calling it. That setup is repeated in several places, and one of them skips the NaN check. The rank sort should own those preconditions and report whether it sorted. Callers can then fall back cleanly, and no caller can hand it too many items or NaN keys.

Right now keepBestByIntervals sorts its intervals through a local helper, sortByLowEnds. That helper copies each interval's lineOffset into a stack array of kRankSortLimit doubles and stops if n is over the limit or a low end is NaN. It then calls sortByRank with the items and that key array, or falls back to std::sort on lineOffset. The same copy-and-check pattern appears in other callers. One of them, the k-d tree gathering, checks the count but not NaN. The precondition lives in a comment, and each caller enforces it by hand.

I want sortByRank to take the items and a key function and do the limit and NaN checks itself. It should return false, leaving the items untouched, when it cannot sort. Here that makes sortByLowEnds pointless: a lambda returning lineOffset plus the std::sort fallback fits in a few lines inside keepBestByIntervals. I'd rather drop the helper than keep a one-caller wrapper around a call that now checks itself. The fallback does not need to be stable, because equal low ends overlap and are measured exactly, so their order does not matter.

The header comment, the k-d tree gathering and sortByValue all change to the new signature. The gathering now falls back to std::sort on NaN distances, which it probably never sees. Tests should pin down several cases. Intervals of any count at or below 16 come out sorted by lineOffset. Counts above 16 and any NaN key take the fallback. A false return leaves the array unchanged. Equal keys keep their input order when ranked.